Every bill class (sale, quotation, order, receipt, outlay, shareholder-in, sales invoice) hand-writes identical CheckBill, GetPriorId, GetNextId and GetLastId wrappers around its store. Each wrapper is a copy that can drift. The checking and browsing behaviour should be defined once and shared, without changing what callers see.

Today TSaleBill keeps a private TBillStore m_store built from kSaleKind. It defines four one-line methods that forward bill.Id, bill.Checkman and bill.CheckTime to m_store.Check, bill.Id to PriorId and NextId, and id to LastId. The quotation, order, receipt, outlay, shareholder-in and sales-invoice bills repeat those same bodies line for line. Only the record type differs. LoadBill, SaveBill and DropBill really do vary between kinds, so they stay in each class. Only these four forwarders move.

I'll add a class template parameterised on the record type, next to TBillStore. It holds m_store as a protected member, has a protected constructor taking the kind, db and op, and defines the four methods inline. A template base fits better than a free helper because the public method names stay as they are, so callers don't change. A protected m_store also lets existing bodies like LoadBill and DropBill keep using m_store.Db() and m_store.Drop untouched.

Each constructor now initialises the base instead of m_store, and the header derives publicly and drops the declarations. The other bill headers probably need the same edit. Every record type must have Id, Checkman and CheckTime.

Tests should confirm that check/uncheck still fills in Checkman and CheckTime. They should also confirm that the prior and next ids come back as 0 at the ends, and that GetLastId returns false on an empty table.